When this machine cannot load the HTTP library, a coordinator request fails with an ordinary HTTP transport error. The CLI's error classifier then reads the wrapping context, such as "failed to connect to coordinator ...", and files the failure as a network problem. That implies a retry or a wait might help, but the fault is local and nothing will mend it until the library is installed. The failure should be reported under the "unknown" category instead, while the error message text stays as it is today.

Today `curl_library()` throws `ControlTransportError::http(...)` with "failed to load the HTTP library: " followed by the loader's failure. That gives it kind `Http`, the same kind as any failed exchange with a coordinator. `failure_category` first checks for a settled category and otherwise classifies the outermost own words. The context wrapped around the transport error names the coordinator, so a broken local install looks like the network's fault. Nothing on the error tells it apart.

I want a distinct kind, `HttpLibraryUnavailable`, with its own factory, and a `local_fault()` predicate so callers ask about the meaning rather than comparing kinds. The factory should build its message through `http()`, so the "coordinator HTTP request failed: " prefix stays. The loader's reason names a path, so I'll put it in a quoted part. That way its words can't sway the word-based classifier. Making a special case of the message text in the classifier would be fragile, and so would quoting alone, since the context still reads as network.

In the CLI, `failure_category` walks the cause chain before word classification. It unwraps `ControlTransportError` and `core::Error` links and stops on anything else. If any link is a local fault, the category is unknown. A settled category from an explicit `CategorizedError` should still win. I'll update the doc comments on `describe_http_client_failure` and `curl_library`, which both say they throw the Http kind. Tests should check that the error has the new kind, that the message text is unchanged, and that a wrapped local fault classifies as unknown. Ordinary Http failures such as time-outs must keep kind `Http`.